The user save record describes only the key settings, the versus records and the high-score tables. The unlock state in it cannot be read or set by name: the unlock level reached, each character's open colours, and the gallery and challenge flags. Unlock handling and its tests need these fields addressable and checked against the record's fixed size.

Today `UserInfo` names `keys` at 0, `versus` at 0x572 and `high_scores` at 0xF08. It declares a total of 5652 bytes and registers those three fields with `BRC_RECORD`. Anything touching unlock progress would have to use raw offsets into the record, which scatters the layout. I'll add four fields. `phase` is a u8 at 0x6D. `usecol` holds 18 u16 masks at 0x430, one per character, where bit i opens colour i. `gcheck` and `gstart` each hold 128 u32 words, at 0x1214 and 0x1414, where 0 means locked and nonzero means open. The challenges are entries 0–31 of `gcheck`. All four get listed in `BRC_RECORD`, which probably lets the generic record code walk them like the existing fields. The counts become named constants so the comments and any callers agree on them.

`gstart` runs exactly to the end of the record: 0x1414 plus 512 bytes is 5652. A static_assert pins that, so a wrong count or offset fails at build time rather than silently overrunning. `phase` and `usecol` are narrower than the 32- and 64-bit writers the guest accessors offer now. So byte and half-word reads and writes (`ee_r8`, `ee_w8`, `ee_w16`) are needed beside them. They must be little-endian and must mark every page they touch. A test should write a half-word across a page boundary and check both pages' epochs, plus out-of-range cases past RAM and past the scratchpad.